The drafts test that forks a child to be killed mid-typing can hang: the child sometimes blocks forever and the run never finishes. The test should reliably get through the fork and the kill, and fail rather than hang if the child stalls.

Today the test logs in carol, bob and alice, then calls fork() straight away. By then Qt's painting has probably left worker threads in the process's thread pools. After fork() only the calling thread exists in the child. When the child opens the write window and paints, it can end up waiting on pool threads that no longer exist, or on locks they held. So before forking I drain every QThreadPool that is a child of qApp, plus the global instance, with waitForDone(). Restructuring the test around a separate process would avoid fork but change far more than a drain does. Pools outside qApp's object tree, other than the global instance, are not covered, so if it still hangs those need a look. As a backstop the child arms alarm(60). A stalled child is then ended by SIGALRM, and the test fails instead of waiting forever.

Alongside this, DraftKeeper starts tracking whether a draft of the window may be in the store. restored() sets that and marks the boxes changed. keep() skips removing an empty draft it never kept. discard() only removes a draft it kept. frmWrite::restore and frmLook::resumeEdit call restored(), and resumeEdit also sets the entry first. The test should pin down two things: the killed child's draft comes back only for its writer at the next login, and discarding a window never removes a draft that window did not keep or restore.